Right now a freshly built Menus has empty backupToMaster and restoreFromMaster hooks. That leaves the settings backup and restore menu items doing nothing unless some caller wires them up. They should reach the database's master-copy routines by default and still be replaceable in tests.

Menus is built with only the Station and ScreenHost references. Its two std::function members, backupToMaster and restoreFromMaster, start out empty, so any menu path that calls them relies on outside wiring that may never happen. The comment already says they copy settings to and from the master copy, and the database's Backup_ToMaster and Restore_FromMaster are the real routines. The wiring in MainWindow is being filled in the same way: onTick calls Timer1_Tick, and functionActions comes from DefaultFunctionKeyActions. That fits, since defaults should live where the object is built and not depend on callers remembering them.

I'll move the constructor out of line so the header doesn't need to include database/Master.h. The members get Backup_ToMaster and Restore_FromMaster in the initializer list, and the comment will say these are only defaults. Both members are declared before m_st and m_screens in the class, so the initializer order should probably match to avoid reorder warnings; I'll check the full declaration order. A test should pin down that a default-built Menus has both hooks set, and that a test can still replace them with stubs.